A long kindergarten name in the letterhead, printed in the 18‑point Comic Sans bold font, runs into the date and page block or past the right margin of the printed sheet. Long names should still print legibly, cleanly and within the page.

PrintFonts builds one font per PrintFont value: Entry, Heading, Header and Letterhead. It measures each one against the reference device so that the plan and the output agree. The letterhead font has only one size, 18 point bold. So a name like "Städtische Kindertagesstätte Sonnenschein am Lindenhof" either overlaps the next text on its line or is cut hard. I want a second, smaller letterhead size to fall back on, 12 point bold in the same face. The planner can then keep the full name where possible and cut with "..." only what still does not fit.

The change here is one extra makeFont entry in the constructor. The metrics loop runs over m_fonts.size(), so it picks up the new font without change. The enum needs its new value, and the array size probably has to follow from a count of 5. The header planning must choose between the two letterhead sizes and keep a gap before the next text. A test should place a long name and long address values and check three things: no header text overlaps another or crosses the margins, the name comes out whole in the smaller font, and the expected number of header texts appears.